The Windows build's WinMain never gives the services bundle a crypto implementation, so any feature that needs digests or signature checks (probably the update check) has nothing to call on Windows. Wire a real Windows crypto backend in, alongside the other platform services.

WinMain builds one concrete object for each platform service (launcher, MailCurl, HttpWinInet, ManagementWmi, DrivesWin32) and stores its address on the services struct. There is a crypto slot there, probably added with this work, but Windows never fills it. So code that hashes downloads or checks signatures would find it empty. The Win32 class CryptoWin32, declared in crypto_win32.h, is what I mean to plug in. Following the existing pattern is better than building it lazily or hiding it behind a factory. It lives as a local in WinMain, next to HttpWinInet, so it outlives everything that reads services, and it gets assigned with the others before the rest of startup.

Beyond this file, the test source for the Win32 update check needs the crypto_win32.h and crypto_checks.h headers and a new case, Win32Crypto.DigestsAndTheStoresSignatures. That case passes a real CryptoWin32 to the shared fakes::CheckPlatformCrypto. The same checks can probably run against fake and real backends, which pins down digests and signatures checked against the stores. I still need to check whether non-Windows entry points must fill the slot too.